The Options dialog has two problems. First, a few captions use different capitalization from the wording we want. The Logging page CSV checkbox, the Extensions label on the Other page and the small-file checkbox should read "Log File download statistics to a CSV file", "File Extensions to find:" and "Only Save Files larger than". Their keyboard shortcuts stay the same. Second, the minimum-size box in that row stretches across the whole frame even though it only ever holds a number of kilobytes. It should be a compact field that sits next to its checkbox and "KB" label.

The dialog pages are built in code. Each widget gets an object name through `named`, and its caption is passed to `tr`. Three captions differ from the wording we want only in capitalization. The CSV checkbox on `LoggingPage` has a lowercase "file". The `lblExt` label on `OtherPage` has a lowercase "extensions". The `chkSaveLarge` checkbox has a lowercase "save files". I only change the letter case and keep every ampersand where it is, so the accelerators (C, E and l) stay as they are. The `lblExt` buddy link to `txtExt` doesn't depend on the text, so that stays as it is too. Tests that look widgets up by object name are not affected. Any test or translation file that compares the exact caption text probably needs updating, and that still needs a look.

The layout problem comes from `sizeRow`. It is a plain `QHBoxLayout` holding `m_skipSmall`, `m_minimumSize` and `kbLabel`. A `QLineEdit` has an expanding horizontal size policy, so in that row the edit takes all the spare width. The result is a very wide box for a kilobyte figure, with "KB" pushed to the far edge.

I could switch the edit to a fixed size policy or give it a hard-coded pixel width. A pixel width breaks with other fonts and DPI settings. Instead I cap the maximum width using the widget's own `fontMetrics`: the horizontal advance of a string of nine zeros, plus a small margin for the frame. That fits any reasonable size in digits and scales with the font. Capping the width alone would leave the spare space spread around the row. So I also add a stretch at the end of `sizeRow`, which keeps the checkbox, the box and the label packed together on the left. The width is set where the edit already exists, before the row is assembled. The grid that places `sizeRow` stays the same.

To pin this down, a test could find `chkSaveLarge`, `lblExt` and the logging CSV checkbox by object name and check their exact texts, including the ampersands. It could also show the page at a generous width and assert that `txtFileSize` is no wider than its maximum width. A further check would be that the "KB" label sits immediately to its right and not at the frame's edge.